The options dialog cannot be driven through the dialog service the way the other dialogs are. Callers need one entry point that opens it in either its normal or its defaults mode, titled "Configure Options" or "Configure Default Options", and that reports back whether the user cancelled. The main form's text dump should also list the configure form and the digitizer configuration form, in that order, between the colour form and the daily tip form. It should include the keys on hidden pages, such as the hot-key sheet entries and the advanced button, so translators and tests can see every string.

The configure form already has two modes, a normal one and a defaults one, and `DefaultsMode` records which one it is in. What it lacks is a route through the dialog service. Code that wants the dialog probably builds the form itself, so modal tests cannot intercept it the way they do other dialogs. I want the service to take a boolean for defaults mode, open the form in that mode with the matching window title, and return a result the caller can act on. The existing convention seems to be that a true result means cancelled, so Cancel returns true and OK returns false. I still need to confirm that convention against the other service methods before I rely on it.

For the text dump, the forms are emitted as "StartForm::<Name>" sections. The configure form and the digitizer form need to appear in a fixed position: after ColorForm and before DailyTipForm. The configure section has to walk every control, including those on pages that are not currently showing. Otherwise the hot-key sheet captions, the shortcut labels and the "Advanced >>" button text would drop out. The caption should come out as "Configure Options", the normal-mode title, which probably means the dump uses a form in default state rather than defaults mode. The dump writer and the service interface both need updating, so I still need to look at where the other forms are registered.

The tests drive the service through the modal answer helper in a loop over both modes, checking the title and the `DefaultsMode` flag, and asserting true on Cancel and false on OK. For the dump, the test finds each section header with its trailing CRLF and checks the order. It then slices the configure section up to the digitizer header and looks for each expected key line. The tips header is not asserted present, so that ordering check is weaker, but the other three anchors carry the test.